The worlds screen that the main menu opens is empty. Nothing lists the worlds in the game's worlds folder, so there is no way to reach a world's level settings. The screen should list every world in the same dimmed, panning style as the options screen. Tapping a world should open its level settings. When the worlds folder cannot be listed, or a world cannot be opened (for instance because the game holds it), the user should get an alert that gives the library's reason, and should not get a broken or half-filled screen.

Today `WorldListTableViewController` is a constructor that only calls `setEdgesForExtendedLayout(ui::RectEdge::None)`. The menu leads here and the user sees nothing. The level settings screen now exists as `LevelTableViewController`, which takes a `TBKLevelDB`. What is missing is the step between them: a table of world names whose rows produce that database and push the screen.

I'll make the controller a data source and delegate of its own `ui::TableView`. The table is plain and clear, with no separators, and registers `WorldTableViewCell` under "cell". It sits inside a framed image view built from `WorldTableViewCell::spritesheetTile`. For the backdrop, the options screen already builds a panorama from 64 points above the top, plus a half-black dimming view. I don't want to copy that, so I'll pull it out into `addTableScreenBackground`, and `OptionsTableViewController` will call it too. The section-header builder there moves out into `makeSectionHeaderView` on the same reasoning, since the level screen needs the same headers. The header for this controller needs the new members (`tableView_`, `tableViewBackground`, `background_`), the `layOut` helper, an out-of-line destructor and the overrides. I still need to check it.

Layout depends on the view's bounds, which are only reliable at the first appearance. So `viewWillAppear` calls `layOut` only while `background_` is null, which makes the layout happen once. It has to happen before `reloadData`, so that cells are filled at their final width. The table is inset 20 by 12 points on each side, and its frame image 14 by 6. `viewDidAppear` starts the panorama panning, and `viewDidDisappear` stops it. Both assume `background_` exists, which holds because appearance always comes after `viewWillAppear`.

For the data, I'll ask `TBKLevelDB::worlds()` each time instead of caching a list. The folder can change while the app runs, and `LevelTableViewController` already re-reads on appearance. The cost is that the folder can throw anywhere. `numberOfRowsInSection` swallows a `TBKException` and returns 0, because a data-source callback is no place for an alert that could repeat on every reload. Instead, `viewWillAppear` makes one guarded call and shows the reason once per showing. `WorldTableViewCell::configureWithIndex` receives only the row, so it probably reads the list again itself. I should check that it copes with an index that has gone stale.

Selection re-reads the list and bounds-checks the row. If the world has gone since the rows were counted, it reloads the table and pushes nothing. Both `dbForWorldNamed` and the `LevelTableViewController` constructor can raise `TBKException`: the level may be unreadable, or the game may hold the world. Both calls go inside the same try, so any failure becomes an alert and nothing is pushed. A world with no player record still opens, because that constructor leaves `player` null instead of throwing. The push happens outside the try, and only when a navigation controller exists.

Tests should pin down several things. An unlistable folder gives zero rows and exactly one alert per appearance. A second appearance does not lay the screen out again or add a second background. Selecting a row beyond the current list reloads the table without pushing. A world whose open throws shows the reason and pushes nothing. A valid row pushes a `LevelTableViewController` built for that world's name. The options screen should look unchanged after moving to the shared background and header helpers.